Several helpers in the OS header have contracts that are silent on edge cases callers hit. CreateTempFile only says it returns empty on failure, not why. DocumentsFolder never says what an unset, empty or relative HOME means. CopyBounded says nothing about overlapping buffers. Callers need these behaviours stated and reliable so they can handle them.

Today CreateTempFile's comment only promises an empty string when no file could be created. A caller can't tell a bad argument from a filesystem failure. A prefix or suffix holding a slash would point outside the folder, and a NUL inside a std::string quietly cuts the name short. I want that case to fail with errno EINVAL, and for the folder only a NUL counts. DocumentsFolder falls back to $HOME, but an unset, empty or relative HOME gives a useless path. It should use the account's own home folder instead, probably looked up from the user database. CopyBounded should allow src to overlap dst, so the copy has to behave like memmove.

These are contract changes, so the implementations still need a look. They must actually check for slash and NUL before creating anything, resolve the home folder, and use an overlap-tolerant copy. Callers that keep NUL-bearing strings, such as ReadServerName, now cut them at the NUL themselves. Tests should pin EINVAL for each rejected argument, HOME unset, empty and relative, and an overlapping CopyBounded.